The object-type hooks today only cover per-mode set-up and tear-down, and types get them only by registering themselves at run time into a small list kept in registration order. The renderer dispatches on an object's type byte, though. Nothing runs per-type work at the start of a frame, and nothing hands a visible object to the code for its type. Each type byte should map straight to its hooks, including a per-frame hook and a per-object queue hook, so that every scene object reaches the right drawing path. Type bytes with no entry should be ignored.

Right now the file keeps a fixed array of ObjectTypeHooks pointers sized by kMaxObjectTypes. RegisterObjectType appends to it and rejects null, duplicate and overflow entries. UnregisterObjectType removes an entry by shifting the rest down. The start run calls each registered type's start hook and marks it started. The stop run calls stop only on started types and clears the mark. Nothing ties an entry to a type byte, so the renderer cannot go from an object's type to its code. There is also nowhere to put per-frame resets, such as emptying sprite queues, or the act of queuing a visible object.

I'll make the table the type byte itself: a fixed array of kObjectTypeCount entries, where entry t holds the hooks for type byte t. Every entry always exists, so registration goes away and the name field with it. The entries are filled in statically: models, world models at both 2 and 9, sprites, dynamic lights, particle systems and poly grids. Types 0, 5 and 8 stay empty. Run-time registration would still need a separate byte-to-type map, and the set of types is closed anyway. Each entry gains a frame hook and a queue hook. RunObjectTypeFrameHooks calls every frame hook that is set. QueueObjectByType calls the queue hook for the object's type. The start run first calls ForgetObjectQueues, and the stop run calls it after stopping the types. That way no queue carries stale objects across a mode change. I should check that ForgetObjectQueues is harmless when no mode is up.

The edge cases are in dispatch. A null object, or a type byte at or above kObjectTypeCount, must be ignored and must not index past the table. Since the type is probably an unsigned byte, the upper bound is the only check needed. A missing queue or frame hook is skipped. The started mark keeps its meaning, so stopping twice still runs each stop hook at most once. Callers of the register and unregister functions have to go. Model, sprite, particle, grid and light code must export the hook functions the table names. The frame loop and the visible-set pass need to call the new entry points, and those call sites still need a look.

The existing mode test should borrow entry 0, which has no hooks of its own. It sets start and stop counters there, checks that every entry is marked started after InitMode and cleared after TermMode, and confirms stop runs once across two TermModes. It then restores the entry. A second test puts a counting queue hook on type 5. It passes types 5, 10, 200 and 255 plus a null object, and expects exactly one call.